Failures in the high-score and settings code are reported by empty-or-not problem strings. The rest of the program's run-time services use Status for this. The high-score load and the file lock should report their trouble the same way, so every caller checks failures in one consistent manner.

Right now LoadHighScores decides whether to complain by checking that hiscore::LoadResult's problem string is not empty. command1_Click does the same with the lock's problem() text. A string doubles as the failure flag and carries no type, and that departs from the error convention, which says a step that can fail returns a Status and the failure is reported once through ReportProblem. The settings loader is moving to a status field, so the high-score result and FileLock should move alongside it. Each caller will ask ok() and report reason(), with the same "high-score table: " prefix as before.

The behaviour should not change. A missing or short file still yields a full table whose rows read "-" and 0, and a lock problem is reported without stopping the reread. hiscore::load and files::FileLock have to expose the new status, and I still need to look for other readers of the old fields. A test should pin down that a failed load or lock leads to exactly one ReportProblem call with the same text as before.